The chain tests always start the filter and the simulated backend with a clean signal state. A real parent may leave SIGTERM ignored and blocked, and nothing checks that a cancel still ends our programs then. The held-printer test should also cover that case for the cancel path, because a backend that ignores cancel would tie up the queue.

Today each ChainSide here is built positionally as {program, argv0, args, env, function}. Filter passes an empty argv0 and no function. SimBackend passes the device URI as argv0. The harness execs programs with whatever signal state the test process has, so a SIGTERM that a careless scheduler leaves ignored and blocked is never exercised. I am giving ChainSide a list of signals that the child sets to SIG_IGN and blocks before execve. Adding a field at the end still lets every positional brace initializer compile, because missing trailing members are value-initialized, but I am also adding Program and Function factories and switching these helpers to them. Named construction keeps future fields from shifting the meaning of arguments. I am careful with argv0: it now goes last and defaults to empty, and SimBackend still passes the URI.

In HeldPrinterTakesNothingUntilSwitchedOn I build the backend first. When the loop is on its cancel pass, I set SIGTERM as inherited-ignored on it, then hand it to the chain. The test should pin down that the held backend still ends on cancel despite that inheritance, the same as it does from a clean start. The non-cancel pass stays untouched. The backend itself probably needs to reset and unblock SIGTERM at startup, and I still need to check that.